The app-side start-up only creates the data folder and hands back a state whose data folder is set, while its database and start-up trouble are left empty. The app should run the real start-up routine and keep everything that routine produces, so the run has a working database.

Right now harvo::app::run_startup rejects an empty data_dir with "the user's data folder is unknown". It then calls create_directories with an error_code and returns ec.message() on failure. Otherwise it builds a default StartedState and fills in only data_dir.path. The db and trouble members of that struct stay default, so nothing downstream, such as services_of, gets a real database. The startup module probably already has a full routine, startup::run_startup, returning an expected of startup::Started or an error string. I'll make StartedState an alias for startup::Started, so the app stops keeping a hand-copied struct that can drift.

The app function keeps its empty-path guard and its message. It forwards to startup::run_startup, passes the error string through unchanged, and wraps the moved Started value in a unique_ptr. Creating the folder moves out of this function, so the system_error include can go. It still needs a look whether the startup routine creates the folder itself. The header should include startup/startup.hpp instead of app_state.hpp. Callers and services_of still need a look to confirm the member names match. A test should pin down three things: the empty path still returns the same error, a startup failure comes through verbatim, and on success the state holds a database.